Each window's portable rules keeps its own copy of the control notification codes: SourceTypes has kEditChanged and kSelectionChanged, and MainWindow and GraphWindow have kSelEndOk. SourceTypes even compares against a bare 0 for a button click. Tests have to name whichever window owns a code, and the same value can drift between copies. We want one shared, named set of notification codes that every window and every test uses, so button, combo and edit events mean the same thing everywhere.

Right now SourceTypes declares kEditChanged as 0x300 and kSelectionChanged as 1 as static members. Its OnCommand treats a profile checkbox click as notification == 0, with no name for it. MainWindow and GraphWindow each keep a kSelEndOk of their own. The source-types dialog test mirrors this and passes SourceTypes::kSelectionChanged and SourceTypes::kEditChanged in Pick, Type and two tests that change a profile's type combo. The problem is that these numbers are a property of the window system's controls, not of any one window, so copies get scattered around.

I'll put the codes in a ControlNotification namespace in the Controls interface header, since every window's rules already talk to Controls. It holds kClicked = 0, kSelectionChanged = 1, kSelectionChosen = 9 and kEditChanged = 0x300. The values have to stay exactly as they are, because the Win32 side forwards the real codes. I'm dropping the static members from SourceTypes rather than keeping them as aliases, so only one definition is left. The bare 0 in OnCommand becomes kClicked, and MainWindow's kSelEndOk checks become kSelectionChosen.

In this test file, the changes are the Pick and Type helpers and the two direct OnCommand calls. They now use ControlNotification::kSelectionChanged and ControlNotification::kEditChanged. Behaviour should not change at all: the existing assertions on profile text clamping, the PPS minimum showing, and refused numbers must pass unchanged. That is the check that the values were carried over correctly. The graph and main window tests need the same switch to kSelectionChosen.